Saving a file from bytes the page hands over is slow and memory-heavy. The page has to spell every byte out as a number inside the JSON message. Pages should be able to send the bytes as a binary body alongside the call, and large downloads should stream to disk instead.

At present `BinaryDownloadParams` holds the bytes only in a `std::vector<std::uint8_t> binary`. `read_binary_download_params` takes only the JSON value, so the bytes can only arrive as an array of numbers in the message. The bridge is gaining binary bodies that travel beside a call, carried on `PageCall::bytes`, and the arguments refer to them as {"__bytes": <index>}. For the download to use them, the reader needs the call's bodies passed in. The params also need a `std::shared_ptr<shell::PageBytes> body`, defaulting to null, so that inline arrays keep working. I pass the bodies as a separate argument rather than handing over the whole call, which keeps the reader a plain function the fuzzer can call with an empty list.

Other changes follow. The command runner wraps the reader in a lambda that supplies `call.bytes`. The command moves to `Runs::AsTransfer`, because it may wait for the page to upload. The reader should probably refuse an index that is out of range or not a number. A test should check that body pieces go into the part file while they arrive, and that only a complete body gets the final name. A failed body, such as a closed window, should leave the folder unchanged and show the failure toast.